The Options dialog tests are scattered. One test clicks the mode, sound and target controls and then presses Okey. A second one types a target and checks the "Where's your brain ??" range message. Each builds its own dialog and its own state checks, and neither covers a typed target combined with clicks. Nothing checks the order in which Tab moves through the dialog, although keyboard users depend on it. The name-box cases also repeat each other. I want one table that covers typing, clicking and what Okey applies, a check of the Tab order, and fewer name rows.

Today `selectors` opens a default dialog and clicks controls. It compares the whole `shown()` string, including a fixed "20, Lorna Quillet, Player 2" middle, then presses `Command1` and checks `game_mode`, `sound_on` and `score_limit` one field at a time. `rangeCheck` opens with `settings(1, 5)`, clears `Text2` and key-clicks a target into it. It can switch to "until full", answers the message box through `answerNextBox`, and checks the message text, whether the dialog closed, and the limit. Both tests end by pressing Okey and reading the game state. The range check is really just one more outcome of Okey, so keeping two tables doubles the setup and leaves mixed cases untested.

I plan to fold them into one table, and each row gets four columns. The first is the text put into `Text2`. The second is the list of clicks. The third is what the dialog shows: only the mode, the target switch and the sound, which are the first, second and sixth words of `shown()`. The target text changes with each row, and the names are covered elsewhere. The fourth column is either the applied state as "mode sound limit" or the word "message". Writing the state as one string makes each row readable at a glance. When the message comes up, the state must stay "1 ON 0", meaning nothing was applied, and the dialog must stay open. I set the text with `setText` instead of key clicks. The "123 typed, 12 kept" row expects 12, so the box probably limits its length on `setText` too, and that row pins this down.

There are a few edge cases to cover. A target of 0 and an empty target both bring the message when the target counts. "target 0, full" switches the target back off, so the bad value is ignored and Okey closes with limit 0. "OFF, ON, OFF" shows that the last sound click wins. The right-button row keeps proving that only the left button selects a mode. I drop the "x" and "1" rows and leave the valid-target case to "target" with 20.

For keyboard order, a new test starts from the focused widget and presses Tab once for each step in the expected chain. It collects the `objectName` of the focused widget after each press. The chain should be Okey, Cancel, `Text1_2`, `Text1_1`, the sound button that is pressed in, `Text2` only while the target counts, `Check2`, and back to `Command1`. Two cases cover the branches. "until full" has sound on, so `Option1_1` is in the chain and `Text2` is skipped. The target case has sound off, so `Option1_2` and `Text2` are in it. This needs `settings` to take a sound flag as a third argument, and I still need to check whether it already does. The settings are also a data column, so `game::OptionValues` must be known to the meta-type system.

In `names`, the emoji-only row adds little beside "12 + emoji", which already shows that an emoji is never cut. The markup and ampersand rows test the same thing, that text is kept literally, so one row with "<b>&x</b>" is enough.

The shared game-test helpers are being reworked at the same time. I need to confirm that `Options`, `answerNextBox` and `settings` still build against them.